When an NTP daemon's PLL is disciplining the system clock, the daemon leaves the clock alone and does not adjust it. A frame heard within the allowed drift should still be reported to systemd as in step, so status stays accurate under another discipline.

Today check_and_set_time probably treats a clock that another discipline owns, flagged by STA_PLL in the NTP status, as something it should simply skip. It either says nothing over NOTIFY_SOCKET or reports something unhelpful. Leaving the clock alone is right, because fighting the daemon's PLL with adjtime would cause problems. But a frame that lands within the drift is still useful to report. So I want to keep the "don't touch it" behaviour and still send the usual in-step status line, which names the sender, the interface and the gap in milliseconds.

The test sets the fake time to t0 plus half a second and marks the NTP status as STA_PLL. It then hears frame 0x25 on interface 0 and checks against t0. Two things are pinned down. The status datagram reads exactly "STATUS=In step with 0x25 on interface 0: 500 ms apart". The adjtime count stays at zero.

Whether 500 ms falls within the drift depends on the threshold used elsewhere, so that still needs a check.